On the page's plot, when some frequencies have too few windows for error bars, the subtitle names every such frequency. A long list makes the subtitle grow and takes height from the plot. The subtitle should just say how many frequencies have no error bars. The full list should appear in a tool tip when the mouse rests on the subtitle, so nothing is lost.

Today the test reads the "No error bars, too few windows:" note and its list of Hz values straight from the subtitle text. It parses those values into pageNamed and checks them against what the CSV, the editor and the EDI say. I want the subtitle to hold only a short phrase, "no error bars at N frequencies". The named list moves to a tool-tip string kept on the plot. The plot shows that string only when the subtitle is visible, the string is not empty, and the mouse is inside the subtitle's rect. The code that writes the page's header probably needs to fill both the subtitle and this tip, and I still need to look at it.

The test should pin down both halves. The subtitle must contain the count, and that count must equal few.size(). The tip must match the existing regex, so the frequencies parsed from it still feed the later agreement checks unchanged. The subtitle can be null, in which case it reads as empty, so the failure messages print whichever text failed.